A two-day schedule can today contain a day that runs 24 hours or more past that day's start time. For example, 15 teams on one court every 30 minutes with a break at 1500 does this. The same clock time then comes around again on a court, which makes the schedule ambiguous. Such a schedule should be refused with a message in the interface language before anything is written, and the schedule stored earlier should stay as it was.

A one-day schedule is already kept within one day of its start, but over two days nothing checks how long each day runs. A court's continuous day can wrap past its own start time, and then two matches share a clock time on that court. I will declare a check in this header next to toDagerAvvisning. It takes the schedule's rows and the ScheduleSettings, which need a forward declaration. It returns a DagMelding when any row of day 1 sits at StartTid plus 24 hours or later, or any row of day 2 at StartTidDag2 plus 24 hours or later. Each day is measured from its own start. A start of 0 or less skips that day. The test must reach the check before anything is written, probably by calling it in Generer_Kampoppsett_ToDager after Fordel_Kamper_ToDager.

The check works on the finished rows rather than predicting day length from the number of matches and the interval. That way it also covers waiting matches that plasserVentende places. That function should put a match on the day of the court's last slot when that slot lies on the other day. It should also step by that day's interval.

The existing long-day test case drives days to about 30 hours. It has to drop to about 20 hours, so that it stays valid under the new check. The property checker should measure day 2 from its own start.

A new test should cover several things. Three courts succeed. One court is refused with a single Critical message, for both screen and printer output. The stored tables stay unchanged.